Closing the gain adjustment window while it is writing to a drive that has just gone silent does not end cleanly. Ideally, the user's close should return at once instead of holding the GUI thread until the drive times out. The window should stay in a closing state until the request already in progress has ended; Exit and Disconnect should wait for that. Then the window should go with no error box, and none of the remaining registers should be sent. This matters because a dead or unplugged drive should never freeze the program or leave writes trickling out after the user has closed the window.

The gain adjustment tests treat closing as synchronous. After the monitor ends because the drive fell silent, and after a refused close followed by stopping the monitor, they assert that `dialog.close()` returns true. That only holds if nothing drive-related can still be running when close is asked. Once closing during a drive job becomes deferred, close can legitimately return false while the job winds down. Asserting on its return value would then encode the wrong contract. The thing worth checking is that the window ends up hidden, so I'm adding a small `Closed` helper that waits up to `kSettleBoundMs` for `!isVisible()`. Both existing tests will call `close()` and then check `Closed`. The monitoring test still checks that the estimates stop refreshing right after the close.

The real gap is a close during a write to a silent drive. An obvious alternative is to let close block on the GUI thread until the current write gives up. I'm rejecting that because with a silent drive it means sitting through every retry with the UI frozen. The other dialogs being updated alongside this show the intended model instead. There, the close returns, `CDriveJobQueue::IsWindowClosing` reports the window as closing, the request in progress is allowed to finish, and then the window goes. Exit, Disconnect and the main frame probably rely on that closing state to wait. I'm pinning the same behaviour for `CAdjustmentDlg`, so the test includes `shell/core/DriveJobQueue.h`.

The new test needs several pieces in place. It calls `TickByHand` so no periodic refresh adds requests, shows the window, and silences the simulated drive. It installs `ScopedPrompts` with no expectations, so any message box fails the test. It then starts `OnWriteVibrationParams` and waits until the request log is non-empty, so a request is genuinely in flight when the close arrives. Right after `close()`, the window must be reported as closing and still be visible. After `Closed`, it must no longer be reported as closing.

For the writes, I expect at least one. There must be fewer than `kUserTries.count`, which shows the retries were cut short by the close rather than run out. Every write must start with `W0902=`, meaning only the first register of the group was ever attempted and nothing after it was sent. `AnswerAgain` at the end restores the drive for later tests, and the silent-drive monitor test already ends the same way.

The other edge case is the refused close while monitoring. The window must stay visible and keep refreshing, and only after the monitor stops may a close take effect. Waiting on visibility covers both the immediate and the deferred path without timing assumptions. The dialog code itself probably needs to register its write with the job queue and skip the failure box when the window is closing. That needs checking in the implementation.